The lighting sequencer should keep each light's brightness and pulse width finite and non-negative, whatever text the registers hold. Text such as "inf", a negative number, or one too large for a double should give a usable, bounded lighting result, not infinite or negative light.

Today `StepLighting` passes the result of `LeadingNumber` straight into `brightness` and `pulse`, or uses `globalBrightness` and `globalPulse` when a light is set to use the global parameters. Until now `LeadingNumber` capped overflow at the largest double and turned "inf" into 0. I am changing it to read numbers as the C library does, so "inf" and overflowing text become ±infinity. That lets infinite or negative light reach the lighting result, where infinities can turn into NaN further along.

I keep the parser faithful, since an endless exposure is a fair reading elsewhere, and bound the values where they are used. I clamp brightness to 0 through 1e6 and pulse width to 0 through 1e9, and I clamp the global values too, because those probably come from the same parsing. NaN should not reach `std::clamp` from `LeadingNumber`, which now returns 0 for it. Where `globalBrightness` and `globalPulse` come from still needs a look. Camera gain needs the same kind of bound. A test should set "inf", "-inf", a negative number and "1e400" in these registers and check that the lighting comes out finite and within the bounds.